SmallConf lets any code reach into `children` and `elements` and change them directly. That makes it hard to keep a node's bookkeeping consistent, such as parent links and the tracking of named elements. Callers should still be able to read a node's children and elements, but through read access, not by touching the containers themselves.

Today the tests, and probably the readers, inspect `SmallConf::children` and `SmallConf::elements` as public members. They call `.size()`, `.empty()`, `.find()`, `[i]` and `.at()` on them. Once the containers become private and are reached through const accessors `children()` and `elements()`, every read site has to switch to the call form. The INI tests here check an empty root, list sizes and single-value nodes. The same goes for the JSON, XML and Rivode suites. The containers' own interfaces stay as they are, so indexing, `at`, `find` and `empty` keep working unchanged on the returned reference.

I am choosing accessors over keeping the fields public with a convention because only a compile error finds every stray mutation. The parsers and the copy code that fill nodes still need a way to write, and those paths need a look. The tests should show no change in behaviour: sizes, order, parent links and the 4000-element copy bounds all read the same as before.